cWindow still offers SetWindowSize and ClearWindowStyle, but nothing in the application appears to need them after a window is created. We want the class cut down to what callers actually use, so the geometry code has fewer paths to maintain and test.

Right now SetWindowSize stores new client dimensions in m_nClientW and m_nClientH and calls RefreshGeometry. ClearWindowStyle masks bits out of m_dwStyle and refreshes the same way. SetWindowStyle ORs bits in and refreshes, and it stays. The only code I know of that uses the two setters is the tail of the FramesFollowTheStyle test. It moves the window to 30,40, clears WS_THICKFRAME, expects FrameLeft to be 0, then resizes to 50 by 60 and checks that the x position stays at 30 and the width becomes 50. I still need to search the project for any other callers before deleting anything.

I could hide the two setters instead of deleting them. But keeping unused code that still needs tests costs more than removing it. The declarations, probably in the header, have to go as well. RefreshGeometry is still used by SetWindowStyle, so it stays. In the test I drop only that trailing block. The earlier checks on the view offset and the 200 by 100 size stay, so the test still shows that the frame follows the style.